Code that walks over a navigation controller's viewControllers() and pushes or pops screens during the walk only fails when the vector happens to reallocate. Most runs get away with reading stale memory, so the bug hides. Every push, pop and pop-to should leave the old stack behind. Then such a walk touches freed memory on every run, and the sanitizers catch it reliably.

Today NavigationController edits stack_ in place. pushViewController calls push_back, popViewController calls pop_back, and popToViewController erases the tail. A caller holding iterators or a data pointer from viewControllers() keeps pointing at valid storage unless push_back grows past capacity. Pops never free anything, so misuse goes unnoticed. I want each change to build a fresh vector and assign it into stack_. For a push I copy stack_, append, and move the copy in. For a pop I build from begin to end minus one. For pop-to I build from begin through it. Building before assigning means the old buffer is always released, so ASan reports any walker that keeps using it. The guards stay as they are: the early returns for a null or already-present vc and for a stack of one or fewer, and finishTransition. So does the bookkeeping of children_ and transition, all still in the same order. I'll leave a comment saying why the copy is deliberate, so nobody "optimizes" it back.

The test pins down the invariant directly. It builds a stack of A, B and C, then runs push, pop, push and pop-to-root in turn. After each change it checks that viewControllers().data() differs from the pointer taken before it, and at the end it checks that the size is 1. I need the functional header for the list of changes.